On the basic settings page, the red, green and blue brightness sliders show their thumbs in the wrong place. If the values are loaded while the page is hidden (as the wizard's read does before the user opens the page), or if the values are typed into the edit boxes, the thumb picture stays where it was. It stands at the top-left or at the old value until something repaints the slider. The channel underneath can then show a split that does not match the thumb. Each slider should show its thumb exactly where its value puts it, and nowhere else, both immediately and after the page paints.

Today CBitSlider moves its thumb window in only one place: DrawChannel, when it is called with moveThumb true. SetThumbBitmap creates the CBitWnd at 0,0, and nothing else touches its geometry. Anything that changes the value outside a paint leaves the thumb window behind until the next paint of the slider. That includes LoadFromConfig on a hidden page, setValue driven by the edits, a resize or an orientation change. The test for the dragged slider even had to call grab() first so that the thumb window would stand on the thumb. The mouse-move path calls ShowChannel(false) to draw the channel before the slider moves its thumb, so the thumb window stays behind there too.

The cause is that placing the thumb is tied to drawing. I'll give the slider a PlaceThumb that sets the thumb window's geometry from GetThumbRect. I'll call it wherever the thumb rect can change: sliderChange (which covers value, range and page step), setOrientation, resizeEvent, showEvent, a StyleChange in changeEvent, and SetThumbBitmap itself after resizing the window to the strip's frame. I could instead force a repaint after every value change, but that still leaves hidden widgets wrong and mixes layout with painting. Following QSlider's own notification is the direct fix. DrawChannel then only draws. Its flag becomes thumbPlaced, choosing whether the filled part ends at the thumb's right or left edge. The mouse-move helper becomes ShowChannelBeforeMove and always passes false.

One edge case is the drag. Because the thumb window now moves under the pointer at once, local mouse coordinates shift between moves. The existing bit-slider drag test must send its next move 15 past the grip rather than 40, and it must expect the window to follow immediately. The program-level drag test should drive the mouse in global coordinates mapped back through the moving thumb. Another edge case is the hidden page: setGeometry on a hidden child still works. showEvent re-places the thumb in case the size settled only on show.

The page test should load 0, 128 and 250 while the page is hidden, then show it and check each of 1041 to 1043. The thumb window's geometry must equal GetThumbRect. The grabbed slider must match, pixel for pixel, the channel drawn with thumbPlaced true plus the thumb's painted bitmap blitted at the rect. This check runs at once and again after processEvents. The same checks then repeat after typing 200, 20 and 130 into 1044 to 1046 with immediate sending off.